When two modules answer on one line (a shared station address, or station 0, which every module answers), the tool can take a garbled or merged reply as good. It should notice that a second reply came, refuse to use either, and say so plainly. The comparison output and its JSON should say which station answered, at what line settings and on which port. The listening time should be settable with --collision-ms.

Right now the runner's header keeps the loaded profile and the fields an apply could not confirm, and nothing else about the last exchange. printComparison takes the fields, the module's profile, a label and the names left out, and prints profile against module. It has no idea which station answered. With station 0, or two modules on one address, the comparison cannot show whose values it holds. The transport is gaining a collision outcome, and reportTransactionFailure now handles it by setting m_collided. So the runner needs that flag, plus m_answeredStation (starting at -1 for "none yet") and m_writesSent for the apply's count of writes.

I add a withAnswered flag to printComparison ahead of notCompared and default it to false, so existing callers keep their behaviour. Callers that pass notCompared by position have to be checked and updated. answeredBy() returns a text line and JSON fields together, so the plain and JSON outputs cannot drift apart. I still need to check where m_answeredStation is set after a good read. Tests should cover these points: a collision at station 0 gives BadReply with the station-0 hint; when no read has happened, no answering station is reported; and withAnswered adds the line to both outputs.